Saving a table after a small change rewrites the whole file, even when only the last record changed or one was appended. For tables of several megabytes that are saved on every command, this costs far more than it should. A save should rewrite only the part of the file that actually changed. A process stopped at any point during the save must still leave the table holding exactly its old or its new content. A leftover journal from an interrupted save must do no harm, and the next save of that file must clear it away.

Today the crash test forks a child for each stop point and loops over write stops 1 and 2 and sync stops 1 to 4. After each stop it only checks that the loaded file equals either the old or the new content. The one exact check is that a stop at the first write, the journal, leaves the old content. That was enough when every save wrote the journal whole and then the file whole. It says nothing about which outcome each step promises, and it has no notion of the journal's removal.

The saving side is moving to writing the journal whole, syncing it and its directory entry, then rewriting the file in place, syncing it, and removing the journal. Only the bytes that differ from what is on disk get rewritten. This avoids a full rewrite without giving up the journal, so recovery still works.

I keep the journal whole rather than journaling only the changed range. Then a stop anywhere in the in-place step can be repaired by replaying it, and the load side needs no partial-merge logic. I also keep the in-place write instead of writing a temporary file and renaming it, which the benchmark uses as its baseline. A rename would force the whole file to be written every time, and that is the cost I am trying to avoid.

With that order, each stop point has one right answer, so I turn the test into a table of cases. A stop in the journal write, its sync, or the sync of its directory entry must leave the old content. A stop in the in-place write, or in the file's sync, must load as the new content, because the synced journal replays. A stop at the journal's unlink leaves a whole new file with the journal beside it. For that case the test checks that the journal exists, that the content is new, and that a further save removes the journal and still reads back the new bytes.

The fresh table is 7 records and the old one 20, so every case also exercises a shrinking file. The in-place path must truncate to the new size, or a stale tail would survive. The injection hooks probably need an unlink fault added to FaultyFileOps. PWrite must be overridable for counting, and ScopedFileOps must already exist; all of this still needs a look.

The second test pins the point of the work. It builds a table of 80,000 people, over 3 MiB on disk, and changes either the first or the last record. It counts the bytes passed to PWrite during the save. For a change at the end, the total must stay within the file size plus 1 MiB: the whole journal, plus a small first piece (probably the header) and the changed tail. For a change at the front, every later byte shifts, so the total must reach at least twice the file size minus 8. In both cases the file read raw, and the file loaded, must equal SaveToStream exactly, and no journal may remain.